When `keytune-cli show` prints a profile that has no key assignments, the profile header is followed by nothing, which reads like truncated output. An empty profile should instead print a short line saying every key keeps its factory function. Profiles that do have assignments should print exactly as before.

Today `showCommand` loops over each profile. For each one it prints "profile N:" and then walks the records up to `keys::kLastGRecord`. Records whose type is `keys::kAssignDefault` are skipped. If every record in a profile is default, the header comes out bare, and the next profile or the "macros:" line follows right after it. I want to count the records that do get printed in the inner loop, and print the factory-function note only when that count is zero. Counting in the loop is better than a separate pre-scan, because the skip condition then lives in one place and cannot drift.

The existing CLI test exports a profile where profile 0 has a disabled key and a macro assignment. So the test should assert that the note does not appear directly under "profile 0:" when that profile has assignments. That guards against the note being printed unconditionally. It would also be worth pinning the positive case with a fully default profile, to show the note actually appears there.